The main window and the command line both show the readouts for a colour, but the shared readout structure hands them a flat array of twelve field texts indexed against a parallel list of field names. Alongside that it gives bare swatch colours and separate HTML and RGB label arrays. Each consumer rebuilds texts or matches indices by hand. I want each colour and each palette cell to carry its own texts, so the window and CLI print exactly what was computed and cannot drift out of step.

Right now TColorReadouts holds three bare TColor swatch fills (Current, Inverse, Corrected). Their texts live in a separate twelve-element Fields array whose meaning depends on the order in kReadoutFieldNames. The scheme labels sit in two more parallel arrays, SchemeHTML and SchemeRGB. Consumers pay for this. The main window indexes a twelve-pointer edit array and re-reads FScheme.Schemes() for the swatch colours. The CLI ignores the computed field texts and calls ColorToHTML and ColorToRGBText on the raw colours again. Nothing ties a field text to the colour it describes except position.

I'll group the data by what it describes. A TColorReadout holds the colour plus its R, G, B decimal strings and HTML code. A TPaletteCell holds a scheme colour with its HTML and "r,g,b" label texts. TColorReadouts then becomes three readouts, the TColorScheme, and an array of five cells. The name table goes away, and with it the string_view include. I prefer this over keeping Fields and adding named accessors, because accessors would still leave the order-based coupling underneath.

ComputeReadouts has to fill the new shape. The channel strings must have no leading zeros, so that the CLI's joined "R,G,B" matches the palette RGB format. ShowColor writes each readout into its four edits and takes swatch colours and tooltips from the readouts. The CLI text and JSON output reads the stored strings. Tests should pin the channel text for zero and 255, HTML case, palette RGB formatting, and unchanged CLI output.